Several round-screen behaviours are wrong or unchecked. A player sent off still appears among the players at the final whistle in the post-round screen. He should appear only in his side's card list, with the red card and its minute. The match report should also close with Escape.

"Jogar >>" with an injured player on the bench should refuse, name him in the message and select him in the list. A loaded game's club screen should take keyboard focus. A first day of state championships with no human club should show the Paulista. The "Desempate por Penaltis" clock label should hold for its pause.

The shared helper `confereposrodada` checks the post-round player lists against `jogo.notasjogo` and `jogo.notassubst`. For each side it expects exactly 11 players at the final whistle. It also expects the list length to equal the whistle players plus the substitutions, and exactly as many "[sub]" lines as substitutions. Those equalities only hold when nobody is sent off. A red card leaves a `notajogo_` with `escalado` at zero. Today the helper counts him as a finisher and looks for his line, which is exactly the wrong expectation.

For such a player I make the helper check that his name, with spaces on both sides, appears in no line, and then skip him. The exact counts become bounds. There are at most 11 finishers. The list holds at least the finishers and at most finishers plus substitutions. The "[sub]" lines are at most the substitutions. I use bounds because a substitute who is later sent off drops out of the list, so the list can be shorter than the sum. I keep the check that the goalkeeper heads the list. In the new sent-off test I pick the expelled player with `posicao != 1`, so that check still holds. I also add an Escape check on the report: reopen it with `botaorelatorio`, press Escape, flush deferred deletes and expect the pointer to be null.

The sent-off test plays a real round, then edits the result. It clears `escalado` on the home side's last whistle player and pushes an `EV_CARTAO` event with value 2 at minute value 150. It then builds a fresh `TelaPosRodada`. It expects the player absent from `textojogadores(1)` and present in `textocartoes(1)` as "name 29/2º". Finally it runs the whole helper so the relaxed counts are exercised on a real expulsion.

The injured-bench test opens the line-up and marks the player in shirt `NUM_TITULARES + 3` injured until nine days from today. It clears the selection and clicks "Jogar >>". The line-up must stay open, and one message must appear with that player's name followed by " está contundido e não pode jogar.\nTire-o do banco de reservas antes de confirmar a escalação." The single selected row must be `linhadojogador(j)`. After `retira` removes him, the round must start with no second message.

The loaded-game test gains a focus check: the club window becomes active and the focus widget sits inside it. Without that, the keyboard does nothing until the user clicks. The state-championship test builds a Brazil plus England game with `estaduais` on, where the human club's state is not 25. It expects the round caption "Campeonato Paulista - 1º turno - 1ª rodada", every home side from state 25, and "Paulista" first in the post-round selector.

The tie-break test sets `defineritmopenaltis(0)` so penalties do not slow it, and restores 100 at the end. That function probably lives in the penalty screen's header, which is why I include `telapenalti.h`; this still needs a look. It applies a final `Tique` with `desempate` and `fimdacompeticao` set. Through the `pausadesempate` signal it captures the pause and the clock text at that moment. It expects 3000 ms for a single match and 30 ms for two legs, with the label still reading "Desempate por Penaltis". The screen-side code for all of these still needs writing or checking.